The Gmail AI-consent checks still run on the app's own account snapshot and a raw SQLite handle. Nothing else in the app works that way any more: the rest uses the mail-core storage layer's account configuration and connection. Callers that already hold a store connection and an account configuration have to convert or reopen before they can ask whether an account is a Gmail app-password account and what consent applies to it. Please make these checks accept the storage layer's account type and connection directly. The consent rules themselves must not change.

Today `is_gmail_app_password_config`, `is_gmail_account` and `gmail_ai_consent_snapshot` take a `StoredAccount` from the app's store reads. That type keeps OAuth state as separate fields, `oauth_client_id` and `oauth_provider_gmail`. Its enums are `AccountTls` and `AccountAuthMethod`. The consent snapshot reads settings through a local `read_setting` on a bare `sqlite3*`. The mail-core storage layer already has `AccountConfig`, with an optional `oauth` carrying a `provider`, plus `TlsMode`, `AuthMethod`, a `store::Connection` and `store::get_setting`. Keeping the old types here pulls `store_reads.hpp` and raw sqlite into the header. It also pushes every caller to build the legacy snapshot.

The simplest fix is to retype these three functions and keep every predicate as it is. The host, port and TLS checks map one to one onto `TlsMode`. The 587 with StartTls and 465 with Ssl pairing stays. "No OAuth metadata" becomes `a.oauth` being empty, where before it meant no `oauth_client_id`. "Gmail OAuth" becomes `a.oauth->provider == OAuthProviderId::Gmail`. That mapping is the one place where meaning could drift. I should make sure an `AccountConfig` loaded from a row with an OAuth client id really does carry `oauth`, otherwise app-password detection would loosen. I could keep a conversion adapter from `AccountConfig` to `StoredAccount` instead, but that keeps the duplicate type alive, so I'm not doing it.

For the snapshot, `store::get_setting` needs the settings header, so I'll include it in the source file. It returns a result wrapping an optional string, the same shape `read_setting` gave, so the error propagation and the "absent or unparseable row counts as no consent" logic stay as they are. The early return for disabled accounts, for a non-app-password method, or for a malformed config also stays. The header drops its `sqlite3` forward declaration and the `store_reads.hpp` include, and pulls in `account_config.hpp` and `db.hpp` instead. Callers of these functions elsewhere in the app probably need updating to pass a connection and an `AccountConfig`. I still need to look for them.

The tests move along with this. The table of config variations becomes a table over `AccountConfig`, with the "oauth metadata" case now setting `oauth` instead of a client id. The test store fixture should open and migrate a real store and add accounts and settings through the store's own operations, so the hand-written schema and sqlite calls can go. The tests should pin down that every accept and reject case gives the same answer as before. They should also check that the consent snapshot still returns nothing for a missing or invalid consent row and passes store read errors through.